Document Assembly can merge only one case at a time. When the Information File is a table of cases, such as a spreadsheet, users must merge each row by hand. They need a menu command that merges every row of the table and writes each resulting letter into a folder.

Today the Document Assembly menu holds Edit/Select Information File, a separator, Edit/Select Template File, another separator, then Check Template, Do It, Toggle Ins/Overwrite and a final separator. Nothing there merges a whole table of cases. I'm adding a "Do It for All Rows" item directly after Do It. I insert it in front of ToggleInsOverwrite1 when the menu is built, and I do this before the recent-list anchors are attached. That keeps the item out of the static item table, so the visible order stays the same everywhere else. Its handler goes through TMainForm::RunCommand, like the other commands, so errors are handled the same way.

This test checks the full caption list of each menu, so the expected string for the "assembly" row needs "Do It for All Rows" between "Do It" and "Toggle Ins/Overwrite". The other menu-listing test that compares the same command string needs the same update. Otherwise both tests would fail on the new order.